When a site is published, links that point to system pseudo-files, or to links to such files, are published with this computer's local path as their address. Those files are never sent. The run should name these links among the files not sent, in the order of the links page. The uploaded links list should keep each such link's name but give it an empty address, so that no local path reaches the service.

The test fixture describes "Proces" (pointing at /proc/self/status) and "Skrót" (a link in the documents folder pointing to such a file) as published but never sent. Today the publishing tests expect the uploaded odsylacze.xml to carry /proc/self/status as the third address. In the full run they also expect Nieprzeslane to list only the photo without copies. Once the run drops those addresses and reports the links, several tests need the same expected entries: the full run, the one where a page fails without stopping, and the one with photos lacking copies. So I'm adding a shared fixture helper that gives them in links-page order. Each entry is the path followed by " (plik systemowy, nie do publikacji)". For "Skrót" the path is the documents-folder path of skrot.txt, not the file it points to.

In the expected lists these entries come after any page failures and before the photo entries. That places them at the end of the run, once the links list has been built. I also update the fixture's header comment so it states that these links are named at the end. The tests should pin the exact messages, their order, and that both addresses are empty strings while the link names stay.